A batch run's text report still goes through a fake save dialog object that only hands back the command-line path. The run's outputs are meant to be placed directly and committed together, so that dialog is now dead weight. It should be retired, and its test and include removed from the console dialog tests.

This test file covers the console file dialog, and it also carries a test for BatchFileDialog. That test pins down two things: a given path is answered from ShowSaveDialog, and an empty path cancels. The batch outputs header includes console/batch_file_dialog.h today and exposes a text_dialog(). I am replacing that with a per-run OutputTransaction and a Places(...) call that says where each output goes. Once that lands, nothing should construct a BatchFileDialog, and the class probably goes away along with its header.

So I drop the include and the BatchFileDialogTest here. The console dialog tests, such as NoTerminalCancels, stay as they are. I still need to check that no other file includes batch_file_dialog.h and that the build files no longer list it. The behaviour the old test guarded, answering the given path and cancelling when no path is given, now belongs to the batch outputs and transaction tests. Probably no replacement is needed in this file.